When sampled string columns are typed, any "word number year" value is taken as a "mon dd yyyy" date. Values like "Season 1 2020" or "Vol 3 1999" make a column a timestamp, and loading it then fails or mangles data. Only the twelve month abbreviations the server's MON format actually reads should count as a month. Anything else should stay text.

The layout table pairs each server format with a regex. The "mon dd yyyy" entry uses the generic {MONTH_W_REG} placeholder for its first field. Judging by the false matches, that placeholder probably accepts any short run of letters rather than real month names. So "Season 1 2020" passes detection, and the column is typed as a timestamp the server's MON can't parse. The other layouts that use {MONTH_W_REG} may still have the same looseness and need a look, but this entry is the one the new sample cases hit. I'll replace the placeholder in this entry only with an explicit alternation of jan through dec. Each letter gets a case-insensitive class, which keeps "Jun", "JUN" and "jun" all working without relying on regex flags set elsewhere. Full names like "June" must fail too, because MON reads abbreviations only. The anchors plus the following \s+ already make "June 12 1998" miss.

Tests should pin the behaviour down in both directions. "Jun 12 1998" and "Dec 1 2001" still make a timestamp column. "June 12 1998", "Season 1 2020" and "Vol 3 1999" give text. A short comment on the entry should say why the list is spelled out.